The dialog that edits the external output file list reads and writes the list file without regard to its text code. A list saved as Shift_JIS or UTF-8, with or without a BOM, should be read correctly. On OK it should be written back in the code it already had. A list that does not exist yet should be created in the document's code.

FormCreate loads the list with LoadLines, and OKBtnClick saves it with SaveLines. Neither knows the file's code, so a list in a code that differs from the document's comes in garbled. It is then written back in whatever SaveLines produces, which probably changes the file's code or drops its BOM. The doctext helpers now detect a file's code when loading, convert the lines to DocumentTextCode, and write them back in a given TFileCode. So the dialog only needs to remember the code between load and save, and I am adding a listCode_ member for that. For a missing file, FormCreate returns before anything is read. That means listCode_ has to be set to the document's code with no BOM before the PathIsFile check, so that OK creates the file in that code.

Conversion failures now also throw. On load they fall into the existing catch, which leaves only Cancel. On save they fall into the catch that keeps the dialog open. A test should check that a UTF-8 list with a BOM opens correctly and is written back unchanged. It should check the same for a Shift_JIS list, and that a new list is created in the document's code.